When a car comes to rest, the run ends looking exactly as if Stop had been pressed. Resume and Stop stay enabled even though nothing is left to go on with. A run that finished on its own should be told apart from one the user stopped, and it should offer only Draw, SnapShot and Clear.

Today a run that reaches rest ends in Stopped, the same phase Stop leaves. So the button table offers Resume and Stop, and togglePause treats the finished run as resumable. In this file, PlotController::phaseChanged fits the whole skid when a followed run goes from Running to Stopped. It defers the fit with a zero-delay single-shot timer and checks phase_ again inside it. I am giving the model its own AtRest phase, set by Run::pass when the car comes to rest, instead of keeping a flag next to Stopped. A separate phase means the button table and the togglePause switch cover the case without extra checks.

With that split, the fit here must fire on either ending. A manual Stop still has to show the skid, and so does coming to rest. A small "ended" predicate covers both Stopped and AtRest. The deferred lambda captures it and rechecks phase_, so a new run started in between still skips the fit. Tests that waited for Stopped after coming to rest should now expect AtRest. There should be a button-table row for AtRest, and a check that Escape resumes nothing once the run is at rest.